The folder tree notes whether it should ignore clicks using a magic string, "X", set after key presses or mouse moves. Node tags elsewhere use the same "X" convention. The string is hard to read and easy to mistype. The flag should be typed, shared with the file list's click handling, and behave exactly as before.

Today MainWindow stores a QString treeClickCode_. It is set to "X" on a mouse move over the tree's viewport, and on key press and key release over the tree. It is cleared on a mouse press and on Enter/Return, and the clicked handler only opens the node when the code isn't "X". The file list's node-click code speaks the same string dialect: "B" for menu, "V" for view, "X" for ignore.

A NodeClick enum with None, View, Menu and Ignore, declared in the NodeClick header, covers both places. So the header swaps the QString for a NodeClick member that defaults to None. The tree only ever needs None and Ignore. The folder tree's own "X" tag check becomes NodeMark::Unloaded, and NodeClickMenu takes the enum.

The placeholder list's fileTreeTag stays a string for now. Tests should pin that only Menu opens a menu, that View, Ignore and None open nothing, and that a placeholder list suppresses the menu.